The Linux Trash crash test always runs a fixed number of kill rounds: 24 by default, or more if TARNWICK_TRASH_KILLS asks for them. On a slow machine that can blow the test time budget. The test should instead run between a floor and a ceiling of kills, stopping early when time runs short, while TARNWICK_TRASH_KILLS still raises the count by hand. The test also depends on a file system that keeps user attributes. Where it does not, the test should skip with a reason instead of failing in ways that say nothing useful.

Today `killCount()` reads TARNWICK_TRASH_KILLS and falls back to 24. The loop then runs from 0 through `kills` inclusive, and the final pass is the clean run with a share of 0 that sweeps what the kills left. Nothing in it pays attention to elapsed time, so the test's length grows with the machine's slowness. The other crash tests (move, container move, transcode) need the same treatment, so I want one shared helper in the support folder, not a fourth copy of an env-reading function. The helper is a CrashRounds object built from the variable name, a least count and a full count. It answers `another(done)` against the budget, and it exposes `full()` and `least()` for sizing and assertions. Here the bounds are 4 and 24.

Reshaping the loop takes some care. The count of kills is no longer known up front, so the loop becomes open-ended. Each pass asks `rounds.another(kill)`, and when the answer is no, that pass is the last, clean run. The break has to come after the per-round bookkeeping, so that the final run's leftovers check and `previousLeftovers` update still happen. `kill` has to live outside the loop because the summary printf reports it. At the break it equals the number of killed runs, because the last pass is not a kill. That matches what the old code printed.

The media folder is populated before any run, so `fileCount` must be sized for the largest possible run. It uses `rounds.full()` times the share, not the rounds actually run. Stopping early then only leaves more files for the clean final run, and the final checks that the media folder is empty and no leftovers remain still hold.

The skip comes from the mechanism itself. Infos are written as unnamed files marked by a user attribute before they get a name, and without xattr support there is no mark. The test should call FILE_SYSTEM_OR_SKIP(keepsUserAttributes, home.path()) right after the temporary home is valid, so nothing is built on a file system that cannot pass. The other attribute-dependent tests (unnamed file stock, leftover sweep, interrupted move, move crash on tmpfs) get the same probe.

What the test should pin down stays as it is. Every file sits in exactly one place. Each kill adds at most `TrashInfoAhead::defaultDepth + 1` infos. The next run sweeps what the previous one left. After the clean run, nothing is left over and the media folder is empty. The minimum of 4 probably guarantees the sweep is exercised a few times even under a tight budget.